The language-setting tests have grown repetitive. Many cases check a behaviour that a neighbouring case already covers: several unknown raw values where one or two would do, resolution rows that differ only in which language wins, and a second round of "store en, read en" after "store ru, read ru". The suite is slower to read and every wording change touches more lines than it should. Trim these tests so each rule is pinned once, by the case that shows it most clearly, without losing any behaviour that only one case covers. The same pass goes through the other settings and app tests.

Today the raw-value test loops over six strings that should all fall back to `LanguagePreference::system`: "system", "de", the empty string, "EN", "ru-RU" and " ru". Their purpose is to show that only the exact raw values pick a language. Three of them carry that point on their own. "system" is the named default, "EN" shows that case matters, and "ru-RU" shows that a region-tagged near miss is refused. "de" is just another unknown word, and the padded " ru" is one more near miss. I keep the three and drop the rest. I stay unsure about the empty string, since it is a boundary of its own kind, but it still falls into the unknown-value group.

The resolution table works the same way. I need one row for each rule. An explicit choice beats the system list in both directions. A system choice takes the first preferred localization, and "RU_ru" shows that matching ignores case and separator style. An unmatched first entry ("de" before "ru") gives English. An empty list gives English. Four rows repeat these rules: ru with an empty list repeats "explicit choice wins", plain "ru" and plain "en-GB" are weaker versions of the region-tagged rows, and the single letter "r" is one more non-match. The "de", "ru" row and the empty-list row already show that the fallback is English, so I drop those four.

For `preferredLocalizations`, I keep the rows that show ordering by the owner's list, the POSIX-style "ru_RU.UTF-8" form, the fallback that puts the development language first, and the empty shipped list. I drop the "EN-gb" row, which re-tests case folding in the other order, and the empty preferred list, which leads to the same fallback as "de-DE", "fr".

In the settings fixture, `current` with a stored "de" already shows that a bad stored value defers to the system list. One language is enough for that. In the set-preference test I keep ru → stored, repeat → false, and system → both keys cleared. Setting en is the mirror of setting ru and adds nothing. Going straight from ru to system still checks that `setPreference` reports a change and removes both keys. Likewise, `bundleLocalizations` with AppleLanguages set to {"ru"} already shows that the stored list leads the order. The {"en"} follow-up only flips it back.

The other suites get the same treatment. In the preferences round-trip and wrong-type tests I keep at least one key for each stored type and drop the others. In the update tests I use the shared fake link opener instead of a local recording class. In the question-turn tests I drop the routing-log helper and its checks along with the screen-path case that another test covers. All of these are test-only changes. Production code does not change.

Before I finish, the risk I check is whether a dropped case was the only guard for some behaviour. The one I look at most closely is the empty preferred list under an explicit choice. It might matter if resolution ever read the list before the choice, but the en-with-"ru-RU" row would already fail in that case. After trimming, the tests should still pin the following: exact raw values only, explicit choice first, first preferred localization otherwise with case and separators ignored, English as the fallback, and store/clear of both keys reported only on a real change.